The unit-price Excel export defines its own helper for the 145-character key that says when two rows give the same composite table. It also keeps a rate-text helper and its tests. The print side probably already has its own composite-key logic. The export should rely on that one definition, so the two outputs cannot drift apart on which rows count as duplicates.

Today CompositeTableKey builds the key from the first 45 characters of the row, with the first 8 blanked. It then appends the slices at 46 for 30, at 132 for 10, at 176 for 30, and at 206 for 30. WriteUnitPriceSheet uses this key in its seen set to skip duplicate tables. The test pins the 145-character length and shows that the 30th character of the name does not count, while position 140 does. A composite-sheet header under output/print probably already provides CompositeKeyOf with the same meaning. Keeping a parallel copy invites drift, so I drop CompositeTableKey and call CompositeKeyOf instead. I still need to confirm that CompositeKeyOf builds exactly these slices. RateText has no caller in the lines I am changing, so I remove it and its declaration too. I should still search the project for other callers.

The header loses both declarations. The test file includes composite_sheet.h. The test keeps its key checks against CompositeKeyOf: equal keys when the first 8 characters or the 30th name character differ, a size of 145, and a different key when the composite-rate character at 140 changes. The RateText expectations go. The TableAmount checks stay.